Two persistent audit log tests, NoiseBetweenToolCallsKeepsEveryCallInTheTrail and ConnectionNoiseNeverPushesToolCallsOutOfTheTrail, each carry the same long block. It plays a run of events into a log on disk with flushes turned off, checks it, reopens the log from its files and checks again, then replays the run into an in-memory log of the same size and checks that. The two copies have already drifted apart in their comments and in where the temp directory is made. I want this scenario written once, so both tests exercise exactly the same three views and later fixes land in one place.

Both noise tests end the same way. Each makes a test::TempDir and a path under "Vesk/mcp-audit.jsonl". It builds a live AuditStorageSystem whose fsync is replaced by a lambda returning 0, opens AuditFileStorage with the policy, and wraps the result in an AuditLog. It calls play(log, true) and then check(log). After the scope closes it calls AuditLog::openPersistent on the same path and checks the reopened log. Last, it plays into an AuditLog built from policy.maximumRetainedEntries() with the tally flag false and checks that. The only real differences are cosmetic. The second test declares temp and path at the top of its loop body instead of next to the replay, and it has a fuller comment about why fsync is skipped plus two small labelling comments.

The cause is plain duplication. Both tests already shape their scenario as a play lambda taking a log and a bool, plus a check lambda taking a log. That makes the shared tail easy to lift out. I'll write a file-local function template, playLiveReopenedAndInMemory, templated on Play and Check. It takes the Policy and the two lambdas by const reference, and both call sites collapse to one call. I'm choosing a template over std::function so the lambdas pass through unchanged. AuditLog is passed by reference in both the live and in-memory cases, and by dereferencing the reopened handle, so one generic callable fits all three. A gtest fixture or parameterised test is another option, but the loops over floods and policies with SCOPED_TRACE already live inside each TEST. A plain helper keeps those traces in effect around the call.

The ASSERT_TRUE calls inside the helper are a subtlety. In gtest, a failing ASSERT returns from the current function, which requires a void return type. So the helper must return void, and a failed open only leaves the helper, not the enclosing test. Before this change, a failing ASSERT inside the loop body returned from the whole TEST. After it, the loop goes on to the next policy. That is acceptable and arguably gives more diagnostics. The failure is still recorded, and SCOPED_TRACE still tags it with the flood and policy.

The scoping matters too. The live log has to be destroyed before openPersistent reads the files. Otherwise buffered state or held file descriptors could make the reopen see something other than the closed trail. I'll keep the inner block so the live AuditLog and its storage go out of scope before the reopen. TempDir moves inside the helper, so each call gets a fresh directory. That matches the first test. The second test used one per iteration anyway, so its toolCalls and events tallies are unaffected. Those tallies only fill on the first play, through the bool, and the helper keeps passing true live and false in memory.

Outside this file nothing changes. The helper uses only AuditStorageSystem::live, AuditFileStorage::open, AuditLog's constructors and openPersistent, all called the same way as now. I'll merge the comments into one at the helper: it plays live, reopens from the files (the kept trail), and replays into memory of the same size. I'll also keep the note about why fsync is skipped, reworded to cover long runs of noise in general rather than a day of it.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still run all three checks per flood and policy combination with the same assertions. The live and reopened logs must still use the same path, and the in-memory log must still be sized by maximumRetainedEntries. Running both tests before and after should give identical pass results.